Several property pages still show blank placeholder panels where real editors belong. The border section on both the scene page and the sub-window page is a placeholder. The main panels for digital clock, analog clock and countdown items are placeholders too. Users who select one of these items or nodes cannot view or edit its settings in the property area. I want working panels in all of those places, the same as the image, rich-text and text-GIF items already have. Clock and counter items, along with scene and window borders, need to be editable like everything else.

Right now makeMainPanel returns real panels only for three slots: Img, RichText and TextGif. Every other MainSlot falls to the default branch, which builds a CEmptyPanel from the template number in kMainTemplates. The ClockDigit, ClockSimul and Count slots end up there. CPropertyScene and CPropertySubwnd each also build their m_border as a CEmptyPanel from kBorderTemplate. Selecting a clock, counter, scene or sub-window therefore shows an empty box for those parts.

The panel classes for border, digital clock, analog clock and counter are now written in their own files. What is left is to wire them in. I'll add explicit cases for MainSlot::ClockDigit, ClockSimul and Count in makeMainPanel. I'll construct the border panel in both page constructors. kBorderTemplate then has no remaining users, so I'll delete it rather than leave a dead constant. kMainTemplates has to stay, because the default branch still serves the slots that have no panel yet. I'm keeping the switch with a fallback instead of replacing it with a table of factories. That way the unfinished slots keep working and each new panel costs only one line.

The border panel has to handle both owners. It probably chooses the frame from the node level, scene or section, so the same class can serve both pages. The add calls stay as they are, and so do the member names m_border, m_show, m_timer and m_list. The surrounding OnNodeSelect logic probably needs no change, but I should check that it dispatches to m_border for both levels the way it did for the placeholder.

For tests, the panel test table should gain cases for ClockDigit, ClockSimul and Count. Each case builds the panel on a node of the right item type, changes a control, and checks the record field or node value it affects. Examples are the date format from the style combo, InEffect from the scroll button, PlayTime from stay, HourWidth, the face flags, the counter title, and the seconds unit bit. The counter case should set a target time in the fixture so the panel loads meaningful values. Border coverage on both pages would be worth adding separately.